When a session says goodbye, the server closes the link, and the connection treats that as a failure. It logs a socket read error and calls the error handler, so every clean logout leaves a spurious error line and a spurious error report. Once the owner has said it expects the link to end, the server closing or resetting it should pass silently. Real failures, such as an element larger than the bound, must still be logged and reported. Separately, traffic logging is fixed when the connection is built. It should follow the owner's current log level, which can change on a configuration reload.

Today HandleRead passes any socket error straight to Fail with a "Socket read error" text, and Fail logs it and fires the error handler. The oversized-element path goes through Fail the same way. Nothing distinguishes the server ending the link after our bye from a real fault. So I'll let the owner mark the end as expected. Fail will also receive the error code, and a helper will decide whether it means the link ended: eof, connection reset, or broken pipe, since writing the bye into an already closed link can meet a broken pipe. The oversized case passes an empty error code, so it never counts as an end and stays loud even after the mark. I'd rather pass the code than match on message text. The flag is set from the owner's thread and read on the I/O thread, so it probably needs to be atomic; I still need to check how the member is declared.

The constructor also changes. It currently takes a bool logTraffic fixed at build time. It will take a source of the current log level, checked against the traffic level of 5, so a reload takes effect while the session runs. Every caller needs updating, including the existing bound test, which will pass a default-constructed source. I still have to confirm what a default source yields; the tests assume it produces no traffic lines.

The new test runs two cases, each on a fresh server and connection. In both it marks the end as expected after the server sees the connection. Then the server either drops the link or sends one byte past a 64 KB bound. The test polls IsStopped up to kWaitBound and then calls Stop. It pins that the drop gives zero log lines and zero error reports, and that the oversized element gives exactly one of each, labelled by case.